Tests that log on to a database that never answers each sit through the program's full 15-second logon wait. That makes the suite slow and, on a loaded machine, close to its time limit. Such tests should be able to give up sooner. They should also still prove that the wait they asked for was actually honoured, and the program's own default should stay unchanged.

Today checkLogon always opens the connection with a fixed loginTimeoutSeconds of 15, held in the implementation's anonymous namespace. The silent-database test therefore waits at least 10 s and asserts it finishes under 17 s with at least 100 event-loop beats. That bound sits close to the hard limit, and it cannot tell a shortened wait from the default one. I will move the 15 into the header as a public default. checkLogon gains a connect-timeout parameter that defaults to it. logonCheckWithSelect passes the default explicitly. The session carries its own timeout, which frmStart hands to checkLogon, so the form-level test can shorten it too.

In the tests, a shared silentLogonTimeoutSeconds of 4 drives both cases. Each asserts that the check waited at least one second less than that timeout. Each also asserts it finished more than 3 s before the program's default, which shows the short timeout was honoured rather than the default. With the shorter wait, the beat threshold drops to 50.